Starting a run writes two temp files: the run input (temp/tavik$.inp) and the run options (temp/tavik$.tmp). Today they are written one after the other, and the input is replaced before the options are even written. If the options write fails, the engine is left with a new input file next to the old options, which is a mismatched run. Both files should be replaced together or not at all. A missing building sketch should still fail the run before either file changes. The run-file contents should also be checkable in tests without a real sketch file on disk.

Right now WriteRunFiles opens an AtomicFile for the input and writes the header line. It then hands the file to WriteInputFileIP for an SI model or WriteInputFile otherwise. Both go through writeBody, which reads sketch/bld_mtx.all, builds the body and commits the input file itself. Only after that is the options file filled and committed. The input commit is buried inside the shared save path, so I can't defer it just by reordering calls. Committing the options first would only move the gap to the other file. writeBody also runs the EndAfterSave/ProjectLoaded handling after its commit, which belongs to saving a project. I need to check whether anything relied on a run triggering it.

So I'll split things up. The body gets built into an AtomicFile without committing, through a BuildInputBody entry that takes the matrix lines and a BodyWriter choice. I'll pass ToInchPound for SI and AsHeld otherwise, matching what the two old calls did. BuildRunFiles fills both files and returns them unwritten, in a RunFiles pair. WriteRunFiles reads the matrix up front, so a missing sketch throws before either file is touched, and then hands both files to CommitAll. Passing the matrix in as a parameter lets tests build run files from in-memory lines. The header has to include atomic_file.h for the struct.

While I'm here, PrepareRunFiles sets AnalysisYear and ProjectData[6] by hand. I'll pull that into SetAnalysisYear so the year box, the run and the project's year item can't drift apart. yearBox then just reads back run.AnalysisYear.

Tests should cover these cases:
- BuildRunFiles gives the header with the right unit tag, an inch-pound body for an SI model, and the supplied matrix lines.
- A missing bld_mtx.all leaves both old files intact.
- SetAnalysisYear sets both fields to the same text.